Reading a keyed data file by a key number that names no declared key is not caught today. Get and ReadPage only check that the file is open and then build their query with that number, reaching past the declared keys. Such a read should instead be refused with a clear error code and leave the file's state alone. Key numbering, counted from 0, should also be stated once and used the same way across the data file, file declarations and browses.

Right now Get and ReadPage return kFileNotOpen when db_ is null and otherwise go straight to Schema::InKey(key). Nothing compares key with declaration_.keys.size(), so a caller that passes a wrong number, for example one counted from 1 or taken from some other list, reads past the key declarations. I'll put one private check, ReadRefusal(key), next to ChangeRefusal. It returns kFileNotOpen with no open file, kEntryNotFound (30) when the key is out of range, and kNoError otherwise. Both reads call it first and hand any refusal to Fail so RuntimeError reports it. A single shared check is better than repeating the bound in each read, and it fits the pattern ChangeRefusal already set. In the header I'll note that a key's number is its position in DataFileDeclaration::keys, counted from 0, and document the 30 on reads by key.

The browse should stop taking a bare number. BrowseManager::AddSortOrder will take a FileKey& and use key.index, so callers cannot confuse the order's 1-based number with the 0-based key index. The test should cover keys 1 and 7 on a file with one key. Get and ReadPage in both directions should return 30 and set RuntimeError. ReadPage should clear a stale rows vector, the current record should not change, and key 0 should still read normally.